Runs have no way to be bounded. A mirror keeps going until the queue is empty. Nothing limits how many files or bytes are stored. Nothing records how far each page is from the start. Requests go out back to back, at full speed. They carry only the certificate settings, not the user agent, extra headers, cookies, size cap or rate limit the user chose. A site that links to ever deeper folders can also keep the run building longer and longer local paths with no end. Runs should honour these options, stop cleanly when a limit is reached, and give up on paths the file system cannot hold.

Today a worker's Run loops while the project is not stop-requested, takes the next pending entry and downloads it. Nothing sits between two requests. Fetch sets a timeout and calls SetCertificateCheck with the project's CA certificate and check flag, and that is all the HTTP client learns about the user's options. The page and style sheet scanners receive the Project itself as their IScanProject, so every found address goes through AddFoundAddress. That passes no depth to the queue. A stored file bumps the totals, but nothing compares them against a quota or file count.

For depth I want each found address to be one link deeper than the document it was found in. The scanners only know IScanProject, and I would rather not widen their signatures. So I plan a small local adapter that wraps the Project together with the entry's depth. Its AddFoundAddress forwards to a new depth-aware call with depth + 1, and it passes IsStopRequested straight through. The plain AddFoundAddress on Project then records depth 1, for addresses not found inside a document. Both the style sheet branch and the HTML branch of RewriteTextResponse need the adapter.

For limits, the Project will count stored files and bytes and raise a flag once a quota or file count is reached. The workers should then stop taking entries, without cancelling transfers already under way, so the run ends as a normal end rather than a cancel. That is why the loop condition becomes a separate "may take more" check covering both a stop and a hit limit. Reusing IsStopRequested would also abort scans and transfers. Fetch reports each stored file's received bytes right after the totals are updated.

The wait between requests goes before every take except the first, so a single worker starts at once. Sleeping the whole interval in one go would make a pause or cancel hang for as long as the wait. So I sleep in slices of at most 50 milliseconds and check the same may-take-more condition each time, returning false when it fails so the worker exits. A zero wait skips the loop and returns true. Request options come from a shared builder that also serves robots.txt. The rate limit is split over the pool's core size, since that many transfers run at once.

For the deep folder chain, the check goes after PlaceEntry and the queue row insert, before any client exists. It compares the native path's byte length against a constant of 4000, sized under the Linux PATH_MAX with room for the partial file's name. At or above it the entry is reported as a failure with a clear message and never fetched. That way the file system's own error never shows up mid-transfer, and a loop of ever deeper links ends there. The Supervise loop probably needs the same may-take-more check in place of its pause test, so it stops handing out work after a limit.

Tests should pin down several things. Addresses found in a page at depth n are queued at n + 1. A path of 4000 bytes or more fails without a request being made. Reaching the file or byte quota lets the current transfer finish but takes no further entry, and the limit message is kept. A pause during a long wait ends the worker promptly. The first request of a worker is not delayed. The per-transfer rate is the configured rate divided by the worker count, never below 1.